Today, both the mail-server password and the SMTP password are written in plain text to disk: the password field of the shared settings record and the smtp_password entry of the side file. Users who prefer their desktop's keyring want an option that keeps both passwords out of those files altogether. Saving with that option on should leave the password fields empty but still present. The shared record must keep its 13 fields so the Windows program can still read it. Turning the option off should put the passwords back in the files as before.

Right now `save` hands the record straight to `format` and writes it, so POP_PassWord lands in the record file. `writeConnection` puts `smtp_password` into the side file unchanged. `readConnection` knows nothing about a keyring. The passwords end up on disk because nothing in the settings tells the file layer they live elsewhere.

I'll add `keyring` and `keyringSmtp` to ConnectionSettings and store them as side entries. When keyring is on, `save` formats a copy of the record with POP_PassWord cleared, rather than dropping the field. That keeps all 13 fields for the Windows reader. `writeConnection` writes an empty `smtp_password`. `keyring_smtp` records whether an SMTP password was actually handed to the keyring, which means auth is on and the password is non-empty. That tells the loader whether a second keyring entry exists. On load, keyringSmtp only counts when keyring is set. Any leftover smtp_password from before is cleared, so an old plain-text value is never used alongside the keyring.

Beyond the file layer, the program needs a component that reads and writes the keyring asynchronously and feeds the passwords back. The scheduler and the test button must wait until the passwords are known. The main window fills the password box quietly without marking an edit.

The test should save with keyring on and compare the record bytes exactly, with an empty second field and 13 fields. It should check that the side file has keyring=1 and keyring_smtp=1 and contains no "pw". Loading back should give both flags and empty passwords. After switching keyring off and saving again, the record should start with the address and the password, and the SMTP password should load back.